On x86 builds, where NEON is emulated through SIMDe 0.7.4, ConvertTo and MinMaxLoc cannot use the round-to-nearest float-to-int32 and float-to-uint32 conversions because that SIMDe version does not provide them. SIMDe's half-float conversions also turn every NaN into 0x7E00, which the hardware does not do. As a result, x86 output can differ from AArch64 output. These conversions need to give bit-identical results to AArch64: ties to even, saturation, NaN to 0 for integer results, and sign and payload kept for half NaNs. The emulated path should then be trustworthy for cross-platform comparisons.

This file collects x86 replacements for NEON intrinsics that SIMDe emulates badly. Each replacement has its own section named after the intrinsic it covers, the way the vld3q/vst3q section for CvtColor already does. ConvertTo and MinMaxLoc need vcvtnq_s32_f32, vcvtnq_u32_f32, vcvt_f32_f16 and vcvt_f16_f32. SIMDe 0.7.4 has no vcvtnq_* at all. Its half conversions canonicalise NaNs to 0x7E00, while AArch64 keeps the sign and payload. I plan to add a section with four inline wrappers. Each one uses the real intrinsic under KILN_NEON_NATIVE and an exact equivalent otherwise.

For the signed case I'll build on _mm_cvtps_epi32. It rounds with the current MXCSR mode, which is ties to even by default. It returns 0x80000000 for NaN and for every out-of-range lane. Negative overflow then already matches INT32_MIN. For positive overflow, I XOR with a cmpge mask against 2^31, which turns 0x80000000 into INT32_MAX. To clear NaNs, I AND with a cmpord mask. Lanes at or above 2^31 only ever produce 0x80000000, so the XOR cannot corrupt a valid result.

The unsigned case needs a different trick because SSE2 has no unsigned conversion. _mm_max_ps(x, 0) returns its second operand when the first is NaN, so NaN and negative lanes both become 0 in one step. Lanes at or above 2^31 get 2^31 subtracted before conversion. That subtraction is exact in that range because such floats are multiples of 256. The top bit is then added back. Lanes at or above 2^32 still convert to 0x80000000, and adding the top bit wraps them to 0. An OR with the all-ones cmpge mask against 2^32 then saturates them to UINT32_MAX. Tiny positive values like 0.3 round to 0, and -0.4 is clamped to 0, which is what the hardware gives.

The non-SSE2 fallback is scalar. It handles NaN, overflow and underflow explicitly. For |f| below 2^23 it rounds by adding and then subtracting 2^23 (subtracting and then adding for negative values), which relies on the default round-to-nearest-even mode. At or above 2^23 every float is already an integer, so no rounding is needed. For half precision I skip bit tricks and convert through _Float16, because libgcc's conversions are exact and keep NaN payloads. They also round ties to even and overflow to infinity. This needs a compiler that supports _Float16 on the target, which I should confirm for our x86 toolchains. Both the SSE2 path and the fallback assume nobody has changed the rounding mode. That matches how the rest of the code behaves.

ConvertTo and MinMaxLoc still call the intrinsics directly, or work around their absence. I need to go through them and route those conversions through CvtnqS32F32, CvtnqU32F32, CvtF32F16Bits and CvtF16BitsF32. The half wrappers take and return raw uint16 bits, so call sites that hold float16x4_t will need reinterprets on the native side.

Tests should compare each wrapper against the AArch64 results, lane by lane and bit for bit. For the integer conversions, cover ties (0.5, 1.5, 2.5, -0.5, -1.5), NaN of both signs, ±infinity, 2^31, the largest float below 2^31, and -2^31 and just below it. For the unsigned conversion, also cover negatives, 2^31 and values just above it, 2^32, and the largest float below 2^32. For half precision, cover NaNs with varied sign and payload in both directions, subnormals, values that round at a tie, and finite floats large enough to overflow to infinity.